The VKM58 simulator class does too much in place. Keeping the digital output history for wired followers and sampling digital inputs into 24-bit input words are each spread across several member variables and methods, so neither can be read or tested on its own. I want each of these jobs in its own small unit with a narrow interface, and the simulator reduced to calling it. Behaviour should stay the same, except that output history should be limited only by age. A count cap can drop changes that a follower still needs.

Today `recordOutputs` keeps a `std::deque<OutChange>` along with `m_outBefore` and `m_outLast`. It ignores a word equal to the last one noted. It overwrites the back entry when the new tick is not later than the back's tick, and otherwise appends. It then pops from the front while the size exceeds `OutHistoryMax` (65536), or while more than one entry remains and the front is older than `OutHistorySeconds` scaled by `m_clockScale` and `CrateClock::Hz`. Each popped word goes into `m_outBefore`. `lineAt` does an `upper_bound` on tick to find the level in force, using `m_outBefore` before the first entry. It then scans forward for the first entry where that line's bit differs and writes its tick to `nextChange`. If there is no such entry, `nextChange` is left as it was.

Input sampling works on five loose members: `m_dinNext`, `m_dinBits`, `m_dinCount`, `m_dinLevel` and `m_dinValid`. `sampleInputs` works out how many samples are due up to the limit and caps them at `MaxSamplesPerCall` past `m_dinNext`, setting `m_behind` when the cap applies. For each sample tick it refreshes a selected line's level only when the tick has reached that line's validity bound. It packs one bit per sample, or two when `select == 3`, and pushes `dinWord(select, bits)` after 24 bits. Four other places touch this state by hand. `startRun` resets all of it, `stopRun` discards the partial word, `setDigitalInput` invalidates one line, and the DI command in `control` invalidates both lines. That scattering is the real problem. Each caller has to know which fields mean what, and the packing logic can only be exercised through a full simulated run.

I'll move each job into its own class and keep the simulator's call sites to a line each. The output history gets `note(tick, word, age)` and `levelAt(bit, tick, nextChange)`. The simulator still computes the age, because the clock scale belongs to it. The sampler gets `restart`, `dropPartialWord`, `lineChanged(line)`, and a `sample` that takes the run start, limit, period, selection, the `din` lines, the input stream and the per-call cap. `sample` returns false when it stops short, and the caller turns that into `m_behind`. A free function would not be enough, because the sample index, partial bits and cached levels must persist between calls. I'll pass `m_input` and `m_id.din` in rather than have the sampler own them, since other code uses both.

I'm dropping `OutHistoryMax` and keeping only the age limit. A follower looks at least once a second. An output that toggles fast enough could exceed 65536 changes inside the two-second window, and the count cap would then throw away changes the follower has not read yet. The cost is that memory is bounded only by age, which is probably acceptable at simulated rates but is worth keeping in mind.

The header has to add the two includes, replace the output-history struct and fields with one member, replace the sampler fields with one member, and drop `<deque>`. The class comment should mention both units. Everything else must keep its current behaviour. That covers the unchanged-word skip, the equal-tick overwrite, always keeping at least one entry, leaving `nextChange` untouched when there is no later change, the two-bits-per-sample case, and discarding a partial word on stop as well as on restart.

Tests should cover several things. For the history, check the level before the first change, exactly at a change tick, and between changes, plus `nextChange` skipping entries where the line's bit does not flip. Check that aging keeps the last entry and carries the dropped word forward as the earlier level. Check that a burst of more than 65536 changes inside the age window is kept whole. For the sampler, check word packing for `select` 1, 2 and 3, that a capped call returns false and the next call resumes at the right index, that `lineChanged` forces a fresh level lookup, and that `restart` and `dropPartialWord` leave no stale bits in the next word.